Every simulated hour the kernel runs its clock step and its hourly clearing through a generic stored callable, so a hundred-year study pays an indirect call twice per hour. The study driver should be able to register the kernel's own step and clearing as hooks that run directly. Arbitrary callables must keep working as before, and an unset hook must still test as unset and fail when called. The same hours must be simulated either way, and the tests should confirm both the results and the hook semantics.

Today `ProcPaso` and the hourly dispatcher's tasks are a `std::function<void()>`, and `TProcTarea` holds one too. The study driver wraps `AvanzarHora` and `DespachoHorario` in lambdas capturing `this`, so each simulated hour costs two hops through type-erased calls. Those two procedures are fixed and known to the kernel, so the hops are overhead on the hottest path of a long study.

I'll keep a single hook type, a procedure that stores a `std::function` and can also be tagged as one of the kernel's own two, holding just a `Nucleo*`. Its call operator dispatches directly on the tag. The simpler alternative of templating the dispatcher or `TProcTarea` on the callable would spread through every place that stores tasks. Because `Nucleo` is incomplete in this header, the call operator is declared inline here and defined in nucleo.h. `TProcTarea::Ejecutar` also needs an out-of-line definition now. The templated constructor must exclude the procedure type itself so copies don't get wrapped, and `nullptr` must construct an empty one. `operator bool` has to treat a tagged one as set even though its `std::function` is empty. `TEstudio` then switches to the tag values.

In the tests I want to pin two things. First, the tagged step and clearing simulate the same hours as the lambdas: a 1 J demand at level 8 over two years should give yearly totals of 0 and then 8784, since 1992 has 366 × 24 hours. Second, the hook semantics: a default one is false and throws `std::bad_function_call` when called. Assigning a lambda makes it true and it runs once. Setting it to `nullptr` makes it false again, and one built from `TPasoHorario` is true.